The shared common file dialog keeps whatever filter, kind, default extension and file name its last caller set, so one feature's settings can leak into the next. Card export should not depend on what the dialog was last used for. Each time the dialog is shown, it should use only the settings that caller asks for, with nothing left over from earlier uses.

Right now the card export tests fake an earlier use of the shared dialog by calling setters on units.通用对话框1: setFilter, setKind and setDefaultExtension with a gif-oriented open configuration, and setFileName with the avatar path. That only makes sense while the dialog is a mutable object whose settings persist between shows. I want each show to take its own options, so those setters probably go away in the dialog's other files. The tests then need to create the "earlier use" the way real code would, by actually showing the dialog with those options. host.answerNextFileDialog(std::nullopt) makes that earlier show end as a cancel. I clear host.fileRequests afterwards so that ASSERT_EQ(host.fileRequests.size(), 1u) and the checks on the front request count only the export prompt.

What the tests must pin down stays the same. After an open-kind show with a gif filter and extension, the export still asks with the BMP filter. After the avatar chooser shows the dialog on the avatar's path, the suggested card name still comes from the nickname and never from the avatar file. Any other callers of the removed setters, such as the avatar chooser and the export code, still need to be checked and moved to passing their options at show time.